When a store is opened again or restored from an image, every schema statement of the form "CREATE TABLE/INDEX IF NOT EXISTS" goes through Store::Exec. SQLite fully parses each one even though the object already exists and nothing happens. That parsing is wasted work on every reopen. Creating objects that already exist should be cheap and skip the parse. New databases and all other statements must behave exactly as they do today.

Store::Exec takes the recursive mutex and hands the SQL text straight to sqlite3_exec. For a statement whose only effect is "create this table or index unless it exists", SQLite still has to parse the whole column list or index definition before it finds the object present and does nothing. A reopened or restored machine replays all of these statements, so it pays that cost for no result. My plan is to recognise the exact prefixes "CREATE TABLE IF NOT EXISTS ", "CREATE INDEX IF NOT EXISTS " and "CREATE UNIQUE INDEX IF NOT EXISTS ". From the prefix I take the type ("table" or "index") and the identifier after it. Then I run one small prepared query against sqlite_master with the name compared COLLATE NOCASE, since SQLite identifiers are case-insensitive. If that query returns a row, Exec returns early.

The parse is deliberately narrow. The name must be letters, digits or underscores only, and it must be followed by a space or "(". Anything else is treated as "not recognised", including quoted names, schema-qualified names, lowercase keywords and extra whitespace, and those fall through to sqlite3_exec as before. A missed match only costs speed, never correctness, so I prefer this to writing a fuller SQL parser. The lookup runs under the same lock as the rest of Exec. Tests should check three things. A reopened store skips an existing table and an existing unique index. A missing object is still created. A name that differs only in case counts as existing.